The config manager's info dump prints date entries differently depending on the platform. On Windows the C runtime's ctime pads the day of the month with a leading zero, so the same stored date prints differently there than elsewhere. That breaks output comparisons and tests that expect one spelling. Date cells should print in the C standard's ctime layout on every platform, still in local time.

Right now PrintInfo formats a CFG_DATE cell by passing the value to std::ctime and logging the result, or "\n" when ctime returns null. The cause is the runtime, not our code. The standard layout puts the day of the month in a space-padded three-character field, as in "Thu Jan  1 02:00:00 1970\n", but Windows' ctime pads it with a zero. I can't change how the runtime formats, so I'll stop relying on it. I'll call std::localtime myself and build the text with snprintf, using the same field layout the standard gives: three-letter day and month names, %3d for the day, %.2d for the time fields, and 1900 + tm_year.

I could try strftime instead, but its %e isn't dependable on older Windows runtimes, so explicit formatting is the reliable choice. The day and month names come from packed three-letter tables indexed by tm_wday and tm_mon. Because of that I check both ranges before indexing, along with a null result from localtime, and return "\n" in those cases so the fallback matches today's output. The helper returns a std::string, which means adding <string>, and the log call uses c_str(). A test should print a known date whose day is a single digit and check for the space padding, taking the local time zone into account.